When `make demo` runs with no terminal for its input, as on a CI runner, it skips the last stage that waits for Enter. It prints the monitor page's address but never says that the page is already gone. The demo should say plainly that it is stopping now, and that running it in a terminal keeps the monitor up.

The demo script's final stage keeps the monitor running until the user presses Enter. Without a terminal there is nothing to press, so the script skips that stage. The output still names the monitor's page, and the reader is left with a link that no longer works. The right fix is in what the script says, not in trying to hold the monitor open. In CI, waiting would only hang or run into the runner's timeout. Exiting cleanly with status 0 is correct. It just needs to be explained. I'll print one line after the page address: "No terminal: stopping now; run it in a terminal to keep the monitor up".

The walkthrough test should run scripts/demo.sh through /usr/bin/env with empty input. It points TARN_DEMO_BIN at the build's bin directory and sets TARN_DEMO_MONITOR to 127.0.0.1:0, so it probably gets a free port and does not collide with anything else. The whole demo has to fit within 120 seconds. The test checks the exit status, the "the monitor's page: http://127.0.0.1:" prefix without a fixed port, and the new line. I still need to check that the script reads those two variables, or add support for them.